Fault injection for SQLGetData and fetch in the ODBC simulator can't be aimed at one statement. The rule fires on whichever statement fetches or reads data next. Tests of clients need these faults tied to a chosen statement's text, the way pattern-based rules already allow.

Today TakeGetDataFault and TakeFetchFault pass an empty string to TakeFault. In RunFault, a kGetData or kFetch rule always reads its text as a count: it goes into pass_first through strtoll, and the pattern is forced to "%". So these faults fire on every statement alike. A client that runs several statements can't have only one of them fail partway through its results. I want both functions to take the statement text and hand it to TakeFault. Then the pattern match that other kinds use applies here too. The ODBC fetch and GetData paths pass the batch text through a small StatementText helper on Stmt. That helper returns an empty view when there is no batch, as with catalog-function results.

Old scripts must keep working, so RunFault still treats an all-digit argument as a pass-through count and sets the pattern to "%". Any other text stays as the pattern. An empty argument is also all digits. strtoll gives zero for it, which is the same as before. Tests should show three things. A pattern fault hits only the matching statement. A numeric count still lets that many calls through on any statement. A catalog result, with its empty text, only matches patterns like "%". I still need to check how TakeFault matches against an empty statement.